The TBK combo box item exists, but the unit startup table never registers its classes. That means a combo cannot be read from form text or created by class name the way the other TBK items can. Hook it into the same startup so it works like its siblings.

Right now the kTbkUnits table runs a register step for each TBK unit: TBKExtItems, TBKWindows, TBKExtItemsSpin and the others. Each entry gives a name, a register function and a null second callback. Nothing there calls TBKComboBoxRegisterClasses, so the combo's classes are probably never known to the class registry. A form whose text holds a combo with its list among its subitems would then probably fail to resolve those classes. The fix is to include tbk/TBKExtItemsCombo.h and add one more entry in the same shape as the spin unit's. The entry goes after TBKExtItemsSpin. The combo builds on the extended edit items, so it must come after TBKExtItems. I'm assuming the table runs in order, which I should check.

I could register lazily from the combo's own code, but that would break the pattern every other unit follows. The new combo tests should cover the defaults and the Up/Down movement through the list. They should also read a combo from form text and confirm its list is a subitem, which only works once registration runs at startup.